When the fonts archive asks for something this home folder can never hold as the archive stands, the failure is treated as a passing home-folder trouble. That happens with a name longer than the file system allows, or with a folder where an earlier version left a file, or the other way round. The archive is then fetched and unpacked again on every run and fails each time. Such failures should count as refusals, so the archive is kept and not tried again until it changes.

Today fail_write marks every write error as NotWritten, the outcome a later run is meant to retry. I keep that outcome for a full disk or missing permission, because those can clear up. But when errno is ENAMETOOLONG, no later try helps, so that case should become Refused. When planning, plan_folders returns nothing and only plans the missing folders, so a file standing where a folder must go is not caught there. Besides checking the destination, the file check in the plan only guards against replacing home itself. A file where a folder stands, or a folder where a file stands, therefore gets as far as the write and fails as if the home folder were at fault.

The other way would be to sort out errno values such as ENOTDIR or EISDIR in fail_write. I would rather catch these conflicts while planning, where the paths are known and the message can name the entry. So plan_folders now returns a nodiscard bool that is false when a path part below home exists as something other than a folder. Both callers, the folder pass and plan_link, turn that into fail with a message that names the entry. For files, I now refuse any destination whose kind_at is Folder. That still covers home itself, since home is a folder. I assume fail records a refusal rather than NotWritten, as the earlier checks there rely on; that still needs a look. Folders outside home still pass plan_folders unchanged.

Tests should pin down that each of these archives is kept and not unpacked: a long file name, a long folder name, a long link name, a folder over an earlier file, a file over an earlier folder, and a link inside a path where a file stands. A fonts folder that cannot be written must still be retried. The update-run test should show that a refused archive is not unpacked again after an earlier good version.